The socket directory check refuses any symbolic link at the configured path. Users who keep their runtime directories behind a link they made themselves, or behind one the system provides as root, cannot start at all, even when the directory the link leads to is their own and private. The wanted behaviour is to accept such a link and judge the directory it leads to by the usual rules. A link that belongs to some other user should still be refused, and its message should say that the link belongs to another user.

Right now `check_socket_dir` inspects the path without following links. Judging by the `S_ISLNK` test, that is probably an `lstat`. A missing entry becomes `Missing`, any other failure becomes `Inaccessible`, and any link at all becomes `SymbolicLink` right away. After that come the directory, owner and group/other-write tests. So a link the user chose is treated the same as one a stranger planted.

My plan is to look at who owns the link first. If its uid is neither `geteuid()` nor 0, I keep refusing with `SymbolicLink`, and the `to_string` text now says "of another user". Otherwise I `stat` the same target so the link is followed, and I reuse `st`. The existing `NotADirectory`, `OwnedByOther` and `WritableByOthers` tests then apply to the real directory, so I don't need a second copy of those rules. A dangling link reports `Missing` and any other `stat` failure reports `Inaccessible`, matching the first lookup. I could resolve the path up front with something like `realpath`, but then the question of who made the link would be lost.

One edge case: `stat` follows a whole chain of links, and only the first link's owner is checked. Links owned by root are allowed because system-provided runtime links usually belong to root.

Tests should cover these cases:
- a link of your own to a private directory is accepted;
- a link of your own to a directory that is group-writable or owned by someone else still fails with the right kind;
- a dangling link reports `Missing`;
- a link owned by another uid reports the new message, which probably needs privileges to set up.

Anything that matches on the old message text still needs a look.